The spreadsheets we write in the old BIFF2 format look right in some programs but not in others. Readers such as Gnumeric and xlrd take a cell's font, number format and alignment from XF records, and our files contain none, so those readers lose the formatting. A date written without an explicit format shows up as a bare serial number rather than a date. The files also never declare their text encoding, so readers have to guess it for accented texts. Every cell's formatting should reach all readers, and unformatted dates should display as dd/mm/yyyy.

Right now the constructor writes the header records straight to the file through record(), from BOF down to the last FORMAT of the list. Each later call appends one record immediately. A cell carries its attributes inline: the first attribute byte holds only the hidden and locked bits, the second holds the font and format, and the third holds shading, border and alignment. Nothing in the file is an XF record, and the low six bits of that first byte, which are meant to name an XF, are always zero. Readers that trust the XF therefore see every cell as XF 0, which does not exist, and they discard what the cell itself says.

The fix is one XF record per distinct attribute set, with each cell pointing at its own. The catch is ordering. The XF records have to come before the first cell, but I only learn which combinations exist once Say has run for every cell. I can't insert bytes into a file I have already written, and I can't predict the combinations up front. The simplest route is to stop writing as I go. I'll keep the header bytes in header_ and everything from the first COLWIDTH on in body_. At End I assemble the header, any extra FORMAT, the XF records and the body, then write it all with a single write and flush, setting failed_ if either fails. The existing alert for a failed write still fires from there. A helper recordBytes builds the number, length and data, and both buffers use it. record() should also do nothing after ended_.

xfIndex packs protection, the font and format byte, and the style byte into one key. It returns the index of that key in xf_, adding the key if it is new. The constructor registers the all-zero key first so the plain cell is XF 0, which keeps the header byte-for-byte test predictable. In cell(), the first byte becomes the protection bits ORed with min(xf, 63). When the index reaches 63, an IXFE record with the real index goes just before the cell. Each XF record holds four bytes: the font index (font and format byte shifted right by 6), an unused zero byte, the format bits with the protection bits, and the style byte.

For dates, the picture is dd/mm/yyyy. If gFormats already contains it, its format index is its position plus one, because General sits at 0. Otherwise it gets the next index after the list, and I write one more FORMAT for it at End, but only if a date cell actually used it. If that index would go past 63, a cell cannot name it, so dateFormat_ becomes 0 and dates stay General as before. Say only substitutes the date format when format is 0 and dateFormat_ is positive. Empty dates still go out as BLANK.

I'll also add a CODEPAGE record for 1252 after DEFAULTROWHEIGHT, so readers need not guess how the texts are encoded. The header comments need updating: records now gather in memory, and Say documents the default date display.

For tests, the byte-for-byte header test needs the CODEPAGE record and XF 0 in their places. The cells test should check that every cell names an XF, directly or through IXFE, whose bytes match the cell's own font, format, protection and style. It should also check that the number of XF records equals the number of distinct attribute sets, and that a date without a format points at dd/mm/yyyy. A case with more than 62 distinct sets would probably be worth adding to exercise IXFE. An external check with ssconvert could confirm that Gnumeric reads the file as intended.